The practice applet's user-facing text and figures live inside the Qt window and main code: the window title, the canvas/bars hint, the "canvas X Y / bars X Y" places report, the argument-fault message, and the exit codes. Because they are tied to Qt types and printf calls, none of it can be checked without opening a window. We want all of this, along with the setup's geometry, produced as plain values with no Qt involved, so tests can pin down the exact wording and the numbers.

Right now the PracticeWindow constructor holds the Japanese title as a QStringLiteral. It also picks between two hint strings depending on setup.Options.BrowserBars, and the comment that says a browser bar's row just above sets its own level sits right there. ReportPlaces maps the applet's CanvasOrigin and BarPoint to screen QPoints and then printfs "canvas %d %d\nbars %d %d\n". The background colour comes from QColor(Background) directly. SetUp already fills setup.Swatch with a QRect and setup.Surface with a QSize. So in every case the thing worth testing is wrapped in Qt.

I'll move the title, hint and places text into plain std::string functions: WindowTitle, Hint(options) and PlacesReport(canvas, bars). The comment about the browser bar moves along with the hint. The window then only converts these through QString::fromStdString, and ReportPlaces fputs the report. Inside ReportPlaces, a small lambda maps a local ScreenPoint to the screen and narrows the result back to a ScreenPoint with int16_t casts. That narrowing is an edge to keep in mind, since screen positions outside int16_t range would wrap, so it probably deserves a check. The colour goes through a ui::QtRgb helper, which I expect to find in qt_colour.h. I still need to look at what it does with Background. The geometry side needs a Qt-free box with Right, Bottom, Empty and United, plus SurfaceWidth and SurfaceHeight in place of the QSize. Anything else that reads Swatch or Surface has to be checked.

In main, the usage message and the 2 and 1 exit codes become ArgumentFault, BadArgumentsStatus and FailedStatus. Tests should pin down both hint variants, the exact places text with its trailing newline, the fault text (prefix and error, then usage, each ending in a newline), the two status values, United when either box is empty, and the swatch and surface sums.